When a developer run pictures only some frames, the menu frames are still drawn to the window every time. Menu pictures should follow the same choice as game frames, so that unselected frames stay undrawn and the run's pictures are consistent.

Right now MenuFrameOut draws whenever app.screens.menuVisible is set. It never asks app.hooks.draws, which is the hook a developer run uses to decide whether a frame is drawn. So a run that pictures only selected frames still gets every menu frame drawn, because menus bypass that choice. The fix is to gate the menu drawing on app.hooks.draws(app) as well. I put the visibility check first so the hook only runs when a menu would actually be drawn.

The hook probably decides from app.flow.drawnFrame, so before asking it I set drawnFrame to app.flow.tally.frameCount. That way it judges the current frame, not a stale one. This still needs checking against the developer hook. I also widen the comment on the draws hook in AppHooks so it says it covers menus too. A test should run with a partial draw schedule while a menu is open. It should confirm that only the chosen frames produce pictures and that the normal hook still draws every menu frame.